On Wayland the game's pointer can be left at a stale spot after the window switches size under a resting mouse. SDL 3 holds a pointer move back until the compositor ends its frame, and some compositors (sway, for one) end no frame after the move that a new window size brings. SDL's idea of the pointer then stays where it was, and so does the game's, until the user moves the mouse. The game's pointer should match the real one right after such a switch, and the tests should check this on a compositor that behaves well.

Today, when the window is new or resized and the game cannot place the pointer itself, WindowChangedUnderPointer calls TakeUpPointer. That goes through PointerOverWindow, which reads SDL_GetMouseState. The existing test for this case withholds Weston's crossing and move events from the game and delivers the new size only after they have arrived. It relies on SDL having already learned from those withheld events where the pointer is. That assumption fails when SDL itself lags: under SDL 3 a motion waits for the compositor's frame event, and on a compositor that sends the move without ending its frame, SDL_GetMouseState stays at the old spot forever.

The source of truth has to be the compositor. I won't wait for SDL's next event, because none may come. I also can't make the compositor end its frame. So the display keeps a pointer of its own on SDL's Wayland connection, using the wl_display and wl_surface from SDL_GetWindowWMInfo. SDL reads the connection as usual in SDL_PumpEvents or PollEvent, and afterwards the watch takes whatever arrived for it. Input then exposes two things. PointerNews reports that something entered, left or moved. PointerWatchedOverWindow gives the watched place in logical coordinates.

A change of window under the pointer now sets a following state and prefers the watched place, falling back to SDL's. After each poll, if there is news and we are still following, the watched place is taken up again. As soon as SDL reports a real motion or a leave, following stops, so SDL's own events win again once they flow. Without a Wayland window, or if the watch fails to bind, nothing changes from today's path.

Weston ends its frames, so the bad case cannot be reproduced directly. In the test I interpose SDL_GetMouseState with a definition in the test binary. It calls the real one via dlsym(RTLD_NEXT) and, while frozenPlace is set, returns the coordinates captured at the moment of the switch. Only the layer's and the test's own calls go through it; SDL's internal state is untouched. I freeze in the same check that starts withholding, so any correct answer afterwards must come from the watch. I clear the freeze at "quit" so nothing leaks into shutdown. If dlsym finds nothing, the override returns zeros, which would make the test fail rather than pass silently.

The watch also needs its own test against the compositor, independent of the game. It runs in a fresh process under EXPECT_EXIT, with _exit on the failure state, because Weston must be up before SDL opens a display. SDL is set up bare: a software-surface window that is repainted each frame so Weston shows it. The test waits for an enter and derives the window's origin on the output from where the pointer landed. It then moves 37 right and 21 up and demands exact pixels, which is why it waits for an exact match rather than a near one. Next it leaves toward whichever side has room, falling back to above or below if the window fills the width, and then comes back to 200,150. At each step but the last it checks that news was reported.

The edge cases I care about are these. A window may spawn without the pointer over it, which the first assert catches. The leave direction depends on centering. Following must not outlive a real motion. The watch must be reset before the window is destroyed, both in Shutdown and in the test.